Giving either program (kelbostx or kelbosrx) a named pipe as its init file, with nothing writing to it, should not make it wait for ever. It should act as if the file were empty: exit with status 0 and report "End Of Init File when looking for set kelbo". The start-up scene tests should check this for both programs. Those tests also need a fair time limit. The two programs run side by side, so one 60-second bound should cover the pair. Today each program gets its own 60 seconds, which lets a run stall for twice that long.

The start-up scene tests start kelbostx and kelbosrx at once, as two ChildProcess objects, then call run_program on each in turn. Today run_program calls program.wait_exit(60s) with a fixed 60-second wait. Because the waits run one after the other, a first program that exits just under the limit lets the second one run almost another full minute. So the real bound on the pair is close to 120 seconds, not the 60 the failure message "still running after 60 s" suggests. The bound is also measured from the start of each wait, not from when the programs started.

I want one deadline for both programs, taken right after both are started. run_program will take a steady_clock::time_point and work out how much time is left, cast to milliseconds. It passes that to wait_exit but never less than one millisecond, so a second program whose time is already gone still gets checked once instead of receiving a zero or negative wait. The failure message becomes "still running at the deadline". A small helper, deadline_for_both, returns now plus 60s. Both call sites use it: expect_both and the seeded junk-file loop in HugeFilesLongLinesAndJunk. I could have kept separate waits and halved each to 30 seconds, but that would tighten the limit for a slow first program without making the two share it. A single deadline states what is meant. The comment that mentions `words`, which is not a parameter of run_program, needs fixing too.

The new case is a FIFO given as the init file. Opening a named pipe for reading normally blocks until a writer shows up. A program that reads its scene at start-up could therefore hang before --time ever applies. The wanted behaviour is that an unwritten pipe reads like an empty file. The test expects exactly the empty-file result: status 0, no stdout, and "End Of Init File when looking for set kelbo\n" on stderr. The reading code in the programs probably needs to change so it does not block on the open or the first read. I still need to look at how the init file is opened there. That fix belongs to the programs, not this test file.

The test makes the pipe with ::mkfifo inside the scratch folder at mode 0600, which needs sys/stat.h. It asserts that mkfifo succeeded, so a filesystem that refuses FIFOs fails loudly instead of testing nothing. The pipe sits in the QTemporaryDir, so it is cleaned up with the rest. Both programs open the same pipe at the same moment, and neither should wait for the other or for a writer.

Here the shared deadline matters most. If the fix is missing, both programs hang, and the test should fail after one minute in total, not two. Each program's output should still be compared against the exact empty-file outcome.